The exact Hessian over the coefficients and the shape parameters needs second-order shape information from each family: how ∂d/∂η and ∂²d/∂η² curve in a pair of shape coordinates, and how ∂³d/∂η³ moves with one shape coordinate. The scaled t family cannot provide these yet, so it cannot use the exact Hessian the way the other shape-carrying families are meant to. I want the t family to provide these quantities in its existing shape coordinates. They should agree with central differences of its first-order shape slopes to within rounding, including for far outliers.

TDist can already give the deviance's curvature in its two shape coordinates through `deviance_shape_curvature`. That function ends in the chain-rule form g·g·d_νν + g·d_ν, where g = ν − 2. The exact Hessian also needs two more things. The first is the (c, e) curvature of ∂d/∂η and of ∂²d/∂η². The second is the c-slope of ∂³d/∂η³. The coordinates are awkward to expand by hand: t1 scales a = νσ² so that ∂a/∂t1 = a, and t2 moves ν with dν/dt2 = g. A change in ν moves both a (through σ²) and v = 1 + ν.

Writing q = a + r², the η-derivatives are −2vr/q, 2v(a − r²)/q² and 4vr(3a − r²)/q³. Each depends only on a and v and is proportional to v. So I can describe any of them by its value and its first two a-partials at fixed v. From proportionality, X_v = X/v, X_av = X_a/v and X_vv = 0. One small helper can then apply the coordinate chain rule to all three quantities, with one rule for the slope and one for the curvature. The alternative is to hand-expand eight formulas, one for each quantity and coordinate pair. With the helper, the only hand algebra is the a-partials, and those are easy to check. The ∂³d/∂η³ case only needs a slope, so its second a-partial can be left at zero.

The cases need care. For (0,0) the result is a²X_aa + aX_a. The mixed case has to be symmetric in c and e. It is g(σ²X_a + aσ²X_aa + aX_a/v), which is ∂/∂t2 of aX_a. For (1,1), g's own slope is g, so the first-order slope in t2 adds on to the g² term. The deviance field of the returned curvature reuses the existing `deviance_shape_curvature`, so it cannot drift from it. The matching declarations in TDist's header still need a look. So does the include of the shared curvature struct.

The test should take central differences in t_e of the first-order slopes in t_c, and compare them with the new mixed curvatures of ∂d/∂η and ∂²d/∂η². It should also difference the weight slope dω/dη in t_c and compare that with the ∂³d/∂η³ slope. The t family's functions are rational, with no cancelling terms, so no extra term size is needed. For a far outlier the mixed entries are tiny, so the tolerance has to cover the rounding of the differences themselves.